When a download is played from the local search window, its playlist is built set by set as playback approaches each one. The download's several index entries each become a chain of their own. Nothing checks that the position slider treats the download as one range. It could reset or shrink at each chain, jump backwards while playing forward, or stop short of the end, and no test would notice. I want the end-to-end playback tests to pin this down against a real download: one slider range for the whole download, a position that only moves forward, and the end reached at the download's end.

The playback test fixture already drives a real download end to end. The one existing test starts a backup into the Download folder, waits for the stream to end and for two WM_TRANSFER_END posts, then scans the folder. It builds a playlist and runs a CLocalPlayer forward at speed 1 until the player issues command 4, the self-pause. All of that sits inline in the test body. The PlayHost stub records marks, commands, the last time and pictures, but it does not record what the player tells the slider. So there is nothing to assert the slider against.

To check the slider, PlayHost has to capture it. It needs LocalChainSetup and SetLocalSliderPos overrides that push the slider maximum and each position into vectors under the same mutex the other fields use. Only the last argument of LocalChainSetup matters here, so the other parameters can stay unnamed.

A second test would repeat the whole download-and-wait sequence and the player lifecycle. I would rather move both into fixture helpers than copy them. The download helper returns the folder. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT and the callers check HasFailure() right after. The play helper is harder. The existing test inspects play.grid and the published pictures while the player is still alive, before DestroyWindow and Stop. So the helper takes an optional std::function that runs after the pause and before teardown, which means including <functional>. The existing test's picture checks move into that callback unchanged, and its comment about pausing only at the end or on a tampered picture moves with them.

The new test should build its playlist the way the local search window does. That means OrderAndChainSets over a Play scan, fed to StartLocalPlaylist from kStart, rather than building everything up front. The incremental path is the one where a per-chain slider setup could take over. The test also needs at least two playlist nodes, or it proves nothing about crossing chains, so I assert list.size() >= 2 with a message saying why.

The assertions are these. Every recorded slider maximum equals kSeconds - 1, and it must hold for every call, not just the first, because a later chain re-announcing its own shorter range is exactly the failure. The first position is 0. Each position is at least the one before it; ties are allowed, since the same second can be reported more than once. The last position is kSeconds - 1, which ties the slider's end to the pause at the download's end. Both vectors must be non-empty, or the loops would pass vacuously. I hold the host's mutex while reading them, after the player is gone.

Some edge cases remain. The pause is waited for through WaitCommand(4), so if playback stops early the end-position check fails with a clear meaning. If the player failed to start inside the helper, the recorded EXPECT failure makes the caller's HasFailure() check stop the test before it reads empty data. Whether the playlist or player code currently passes this test still needs a look. If it does not, the fix belongs in how chains report their range, not in this test.